The student address export drops any address whose start date is empty, even though it is current. Only addresses that have not yet started, or that have already ended, should be left out. Otherwise students whose address has no recorded start date reach the import with no address.

In CreateStudentAddress the end date is already handled: an address counts when its end date is after today or when it has no end date. The start date check is only a plain "start <= today". In SQL, comparing a NULL start with today is never true, so every address with an empty start date drops out of the extract. That is the wrong rule. A missing start date should mean the address is in effect, just as a missing end date does.

I will write the start check the same way as the end check: the "<=" comparison inside a condition group, with an OR on "start IS NULL", and I will update the comment to match. I am reusing the grouping form the end date already uses, not building a new one. I still need to look at how the grouping argument of Where and Condition combines the two pairs. The start pair and the end pair must each be ORed inside and then ANDed together, and must not merge into one big OR. Edge cases: a start date of exactly today is included, and a future start date is excluded. A row with both dates NULL is included. A test should cover NULL start, future start and past end, and should check that the future-start and past-end rows are still excluded.